When a server announces a Content-Length, each download task sets aside memory for the whole announced body before any of it arrives. A Patrol runs every address at once. So servers that announce large lengths and send little or nothing can make the tasks hold a great deal of memory. Memory held ahead of the body should be bounded.

Right now, when a task prepares its buffer, it swaps `data` for an empty vector under the mutex. If `has_length` is set, it then reserves `size_t(length)`. A bad_alloc from that reserve becomes `DownloadOutOfMemory`. The announced length can be as large as the download cap, so a header alone holds that much per task, and that memory goes unused if the body never comes. I'll clamp the reservation to a fixed limit of one mebibyte and let the vector grow past it as real bytes arrive. That keeps the benefit of pre-sizing for ordinary bodies. Dropping the reserve entirely would also work, but it would throw that benefit away. Lengths under the limit still reserve exactly. The bad_alloc handling stays as it is.

A test should announce `kMaxDownloadSize`, send a short body, and hold at the first read. Under AddressSanitizer it checks that allocated bytes grow by less than 16 MiB. Once released, the task should end `DownloadFailed` with `DownloadShortBody`. Builds without the sanitizer skip the test.